Changing a picture between hires modes (hires, AFLI) and multicolor has to keep its detail. When hires is narrowed to multicolor, each pair of pixels becomes one, and a line one pixel wide can vanish. The wanted rule is that each pair becomes the pixel whose colour its 8 × 8 cell holds fewer of, with the left pixel winning a tie. Widening should turn each pixel into two. Separately, painting AFLI row 196 with a colour its shared screen cannot show must be refused, as rows 197 to 199 already are.

The AFLI painting test already checks that rows 196 to 199 share black and 5, and that a foreign colour at row 199 is refused. Row 196 is the case that is easy to get wrong. It holds only black, so it could look free to take a new second colour, but rows 197 to 199 show its screen. I want an explicit row that checks plotting 7 at (12, 196) fails and leaves the pixel unchanged. That matches the file tests, where the later rows' own screens go unread.

For the change of shape, the plain approach of keeping the left pixel of each pair erases a one-pixel vertical line whenever it sits in the right column. The better rule works per 8 × 8 cell. It counts the colours and keeps, from each pair, the pixel whose colour is rarer in that cell. The rare colour is usually the drawn detail, and the common one is the background. A tie has to be decided deterministically, and the left pixel is the natural choice. Widening has no choice to make: each pixel is doubled.

The test builds two cells on rows 0 to 7. The first is colour 2 with a single 5 at row 0, column 1, which is the right pixel of its pair. The second alternates 3 and 4, so the counts tie. Narrowed, the first row must read "52223333": the lone 5 survives, and the left 3 wins each tie. I also check one pixel of the narrowed second cell reads 3, at index 160 + 4, which is probably the next stored row if multicolor rows are stored 160 wide. Widening to AFLI must then give "5522222233333333".